A timer callback that runs long, such as a policy compile, re-enters timer_exec through its yield hook to keep high-priority timers on time. The nested run takes over the tick the outer run is still processing, so due timers get skipped. Reentrant calls must neither lose nor reorder timers.

Today each timer_wheel holds only next_ticks and its buckets. timer_exec walks each wheel from next_ticks up to the current tick and runs the due buckets. A callback can call timer_exec again, as the compiler's yield hook does. If that nested call enters the same wheel, it starts from the tick the outer run is in the middle of and moves next_ticks ahead. When the callback returns, the outer run resumes with stale progress and steps over a tick. A timer on that tick, like "late" in the test, is probably never fired. I plan to add a running flag on timer_wheel, set while timer_exec works through that wheel. A nested call skips any wheel that is busy. Its due timers run when the outer run continues after the callback returns.

I am not forbidding reentrancy altogether, because a compile started from a normal-wheel callback still needs the high wheel served meanwhile. The flag is per wheel, so that case keeps working. The flag has to be cleared on every exit path, including the budget-exceeded TIMER_EXEC_MORE return, or the wheel stays blocked for good. I also need to document the reentrant behaviour in the header. The test should check that a high-wheel callback with a nested run loses no tick, that next_ticks ends at cur_ticks + 1, that a normal-wheel callback's nested run fires high timers first, and that nothing is stale after a full turn of the wheel.